The application currently inherits the mail cycle, so the cycle, its settings and its log are one object. The service application should own its cycle as a separate object, and test cycles should keep working with little rewriting and without repeating boilerplate overrides.

Today CZelmorSrvApp derives from CMailCycle, and test cycles such as FramedCycle derive from CMailCycle directly. Each of them overrides WriteLogLine and an empty Trigger(int). Once the cycle is a separate object, CMailCycle probably no longer carries the settings and log writer itself. Its constructor takes a Zelmor_Configuration, a Dialog_with_Logfile_and_Trigger, a time source and hooks, and settings are reached through Settings(). A test cycle then needs something that supplies those pieces for it.

For that I use a shared test-support base, CycleOnOwnSettings, that owns its own settings and log and forwards them into CMailCycle. FramedCycle changes its base and its constructor call and keeps its DownloadAccount and DeliverQueue overrides. I drop Trigger because the support base probably supplies it, which I still need to confirm. The bench, fuzz and recording cycles change the same way. Tests should still check that the fetch and deliver steps are recorded in order.